Sorting a long table by its sort descriptors is slow. Each comparison reads the sort key from both objects again, and every read builds a fresh QVariant. On a large listing that work dominates the sort. Sorting should produce the same stable order, with descriptors still applied in sequence, but without paying for those repeated reads. Big tables should then re-sort quickly when a column header is clicked.

Today sortUsingDescriptors hands std::stable_sort a comparator that calls compareUsingDescriptors on the two objects. That in turn calls SortDescriptor::compare, which runs valueForKey on both sides. A sort makes on the order of n log n comparisons, so each object's value for each key is built many times over, and building the QVariant is the expensive part. I want each value read once. So I split compare so that its comparison logic moves into a new compareValues taking two already-read QVariants. compare keeps its behaviour by reading both values and delegating.

In sortUsingDescriptors I read an n-by-d table of values up front, one per object per descriptor. I stable-sort a vector of indices by walking the descriptors in order and returning at the first nonzero result. Then I rebuild the object vector by moving pointers in that order. I sort indices rather than pairs of pointer and values, which keeps the swaps cheap. The empty-descriptors early return stays. Ties must keep their input order, because this is still a stable sort whose comparator returns false on equality. A test should check multi-key ordering and that equal rows stay in their original order.